Each of the terminal tests that check what a job sent to the file device "OUT" has its own way of finding the print file it wrote. One looks for "OUT" at the front and ".PRN" at the end, another lower-cases and checks "out"/".prn", and a third looks only for exactly "OUT.PRN" or "out.prn". A workstation with an identity writes "out-<identity>.prn", so the exact-name checks miss it and the loose prefix checks could match other files. The cash-book test should find that file the same way as the other tests, by the file naming the program uses.

In the cash-book test, the local `print_file` walks the working folder and upper-cases each name. It returns the first name that starts with "OUT", is longer than four characters and ends in ".PRN". That is looser than the real naming. Any "OUTxxx.PRN" (a name the device menu offers under F) would match, and so would "OUT.PRN" from an older run. Other test files carry their own slightly different copies of the same scan. The follow-up one compares against "OUT.PRN" and "out.prn" only, so it cannot see "out-<identity>.prn", which every program run under the tests now gets.

I'd rather have one shared helper, `out_file(folder)`, next to `file_named` in the common test header. It lower-cases each name and accepts only "out.prn" or a name that begins "out-" and ends ".prn". It returns the name as it appears on disk, so a case-sensitive read still works, or empty when no such file exists. I'll drop `print_file` here and call `out_file(work.path())` both in the wait and in the read. The wait's failure message, which lists the folder, stays as it is. The other tests move to the same helper. The stats test upper-cases the helper's result to check that the viewer title shows the file, and the device-menu unit test now expects "OUT-R001.PRN" in its box.

One edge case: if several matching files exist, the helper takes whichever one the directory iteration lists first. That is fine because each test uses a fresh folder. The test should still show that the categories table printed and that " TABELLA CATEGORIE" and the category row appear in the file.